When reading a folder's names throws midway, the folder's descriptor can end up closed twice or not at all, because the reader "takes it over" from a caller that may still hold it. Ownership should be unambiguous so the descriptor is closed exactly once, whatever is thrown.

Today `lit_noms(TEnumeration::TDonnees& d, int fd)` is documented as taking the descriptor over into `d`. It reads the names sorted in the system's order and returns the errno of a midway read error, keeping the names read before it, or else 0. The trouble is the handover itself. If something throws between the caller opening `fd` and `lit_noms` storing it, or inside `lit_noms`, it is unclear who must close it. Either both sides close it or neither does. Wrapping every call site in try/catch would spread that logic around.

I'd rather make the enumeration own the descriptor from the moment it is opened, with `d.fd` set right away, and have `lit_noms` only borrow it. The `TDonnees` teardown then closes it once. The callers that open folders need checking so that each assigns `d.fd` immediately. `lit_noms` must stop transferring or closing it. A test should make the read throw partway and confirm the descriptor is closed exactly once.